The configuration window's page loads and saves no longer finish before a click returns, because that work now runs in the background. The tests still click and check straight away, so they may see results that are not there yet, and they become flaky. The tests need to wait until the work a click starts is finished before they check anything.

Today the fixture's open() waits up to 10000 ms for the dialog's own m_waiting overlay to hide, and click() only scrolls to the item and sends the mouse click. That fitted the old synchronous runWithWaiting path. Now loads go through runSwitchWork and runPageWork with completion callbacks, and a callback can start further requests. Those requests probably raise their own CWaiting overlays, which are top-level widgets rather than m_waiting. Watching one overlay no longer tells me the work is done.

So I wait until no visible CWaiting exists anywhere in QApplication::allWidgets(), with a 15000 ms limit. It doesn't depend on which dialog or request owns an overlay, and it covers chained requests as long as the next overlay appears before the previous one closes. Whether every chain really keeps that overlap still needs a look. open() should use the same wait. click() can QVERIFY it, since it returns void. The time, NTP and user-password tests need the same wait after their save and ok clicks, so their message-box and request checks run once the work has settled.